WorkCoord::Add and WorkCoord::Update accept any pose of seven doubles and send it to the robot as 32-bit reals. A NaN, or a value too large for a float such as 1e39, arrives as garbage or infinity. Both calls should refuse such a pose with an invalid_argument and send nothing.

Today both WorkCoord::Add and WorkCoord::Update do three things: they check that the robot is IDLE, check the name against the coordinate list (RequireAbsent or RequireExisting), and then send PoseFloats(pose). Nothing checks the numbers themselves. A NaN passes through unchanged, and a double beyond float range becomes infinite once it is narrowed. The same gap exists in Tool, Device, Model and Robot. Those places are getting a shared uvo_impl::RequireFiniteAsFloat helper, and I will use it here too so the error wording stays uniform: "Input parameter [pose] contains value outside the valid range".

I place the check right after RequireIdle and before the name check. RequireAbsent and RequireExisting probably ask the robot for its list, so a bad pose gets rejected with no request at all, which matches the "nothing sent" promise. I need the argument_checks header if it is not already included. The header docs for both methods need the new error. The test should cover 1e39 on Add and a NaN orientation component on Update, check both messages, and confirm that no commands were received.